When a ticket is saved again, whatever the user put in its folder is meant to carry over, and it does for ordinary files and folders. A folder whose name matches something the save writes as a file, such as "crop.png", is left behind and missing from the re-saved ticket. It should survive a re-save like any other user content, since it was never ours to drop.

In TicketStore::settle, every entry left in the old folder is checked with isSavedEntry. For a name we own, a non-directory is removed and a "frames" directory is cleared with removeFrames. Then it always hits `continue`, with the comment that a user's folder under one of our names never moves. Only entries that reach the code below are carried into the new folder, so a user's directory named like a saved file, such as crop.png, never reaches it and is stranded in the leftover. The result: after the second save it is missing from T.

I'll split the branch in two. A saved name that isn't a directory is still removed, and a "frames" directory still goes through removeFrames. Any other directory falls through to the normal leftover handling, the same as "extra" and "notes.txt". The edge case is when the new save also writes a file under that same name. In the test the second ticket has no picture, so there is no clash, but how the move handles an existing target still needs a look. The test should create a crop.png directory before re-saving and expect it in the folder listing, next to extra/kept and notes.txt, with the expected set grown to match.